The screenshot generator renders only some of the app's dialogs, such as the daily check, so the documentation has no images of the relapse dialog or of the craving flow screens. Those screenshots are needed so the docs show these screens as users see them.

The generator's main builds each dialog in its own scope, passes it to save with a PNG file name, and exits. Right now it covers the debt, "to me" and daily-check dialogs but stops there. The relapse dialog (TfrmSorry) and the craving screens (TfrmWaitWater, TfrmWaitShowWeb, TfrmDontBear) are never built, so nothing makes images for them. I'll include their headers and add four more scoped blocks after the daily check, following the same pattern. Each block owns its dialog and destroys it before the next one starts, which keeps one dialog's state from leaking into the next.

The constructors differ. TfrmSorry, TfrmWaitWater and TfrmDontBear take only the &main parent. TfrmWaitShowWeb also needs prj, probably to fill the board with project data, so I'll pass both. The output names (relapse.png, craving-water.png, craving-board.png, craving-last-appeal.png) should match whatever the docs reference. It still needs a look whether any of these dialogs starts a timer or reaches out to the network when constructed, because that could make the saved image vary from run to run. To check the result, I'll run the generator and confirm all four files appear and are neither blank nor cut off.